The save-pipeline tests have grown long and repetitive, so they are harder to read and maintain than they need to be. The fake disk wires every operation by hand, the expected call sequences are rebuilt in several places, and the failure paths are split across separate tests that check them to different depths. Some failure paths only have their last call checked. The suite should be shorter and more uniform, and every failure or refused save should have its whole call sequence checked. The behaviours it pins down should be clear at a glance.

Right now FakeDisk builds its SaveEnvironment out of one lambda per operation, and each spells out its full signature. A local `step` lambda records the call and throws when `failing` names it. That only covers some operations: runValidate, permissions, remove and syncDirectory push their calls by hand, so permissions can't be made to fail. The fake also carries a `mode` member, and writeFile prints "default" when no mode is given. resolveLinks has a special case that maps "/cfg/link.json" to "/dots/real.json". The expected calls are built with `upToValidate()` and `plus()`.

The failure coverage is uneven. FailuresBeforeTheDaemonRunsLeaveNothingBehind compares exact call prefixes for resolveLinks, createDirectory and writeFile. NeverReplacesAFileThatChangedSinceItWasLoaded checks exact calls for the changed-file rows. For readFile and rename it only checks that the last call is the removal of the candidate. I want one table with a failing operation, disk content, loaded state, expected outcome and the complete call list. That covers pre-daemon failures, post-validate failures, foreign edits, and the absent-to-absent case that still saves. The invalid-locally check, which must touch nothing, can sit at the end of the same test.

To make that easy, I'll make `step(operation, arguments)` a member that records the call and throws on a match. Every recording lambda except remove and syncDirectory goes through it, and those two should never throw. The lambdas can take `const auto&` parameters. The ones that return something can use the comma form around `step` to stay on one line. permissions then returns a fixed 0640, and writeFile prints `mode.value_or(0)`, so the `mode` member goes away. The shared sequences become two constants: `throughValidate`, the five calls up to runValidate, and `renamed`, the readFile, rename and syncDirectory tail. A helper `first(count, more)` takes a prefix of `throughValidate` and appends the rest. It does no bounds check on the count, and every caller passes at most 5.

A few things are lost and I should be clear about them. With the link mapping and the `mode` member gone, ReplacesWhatALinkPointsAtWithTheSameMode can no longer run and goes. That means nothing here pins that the candidate sits beside the resolved target, or that a missing mode is passed through. CandidateSitsBesideTheFile and the `{"ok":"yes"}` row also go, as do the gibberish on-disk case and a few ValidateOutput failure rows. I should check whether other tests still cover those, and keep any the pipeline really depends on. The schema tests elsewhere are being trimmed the same way.

The daemon-answer table should also move its exit statuses around. The accepted answer gets a nonzero exit status, and the rejected one gets a zero. Together they pin that the parsed `ok` decides the outcome and the exit status does not. The failure message only mentions the status when the output can't be read. In the rename row, the expected tail is readFile, then the rename attempt, then removal of the candidate. There is no syncDirectory. The fixture's writeFile entry reads "416 19", where 416 is 0640 in decimal and 19 is the candidate's byte count. That string has to keep matching the new formatting.

The finished tests should pin the exact call list for every row. Nothing may be written after a pre-daemon failure. The candidate must be removed after a readFile or rename failure and after any foreign change, whether the file gained bytes, vanished, or appeared where none was loaded. An absent file that stays absent must still save. Local validation failures must leave the disk untouched.